Checking whether a character is alphabetic or numeric is slow for anything outside ASCII. Right now every non-ASCII call goes through ICU's property lookup. These checks run per code point on text that is often mostly non-ASCII, such as CJK, Cyrillic or accented Latin, so the cost adds up. I want is_alphabetic and is_numeric to answer Basic Multilingual Plane characters about as cheaply as the other per-character checks in the same file already do, without changing any result. Alphabetic still means ICU's Alphabetic property, and numeric still means general category Nd, Nl or No.

Today is_alphabetic and is_numeric handle ASCII inline. Above 0x7F, is_alphabetic calls u_hasBinaryProperty with UCHAR_ALPHABETIC, and is_numeric calls u_charType and accepts U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER or U_OTHER_NUMBER. The file already has a CodePointTables struct, built once by build_code_point_tables, that holds 64K-bit bitmaps for NFC stability, lowercase changes and White_Space. The build loop visits each BMP code point and sets bits from ICU sets, and readers use CodePointTables::bit. That lookup is a shift and mask, which is cheaper than a trip into ICU's property tries. Alphabetic and numeric fit the same pattern.

My plan is to add two arrays, alphabetic and numeric, sized like white_space at 0x10000 / 64 words. The ICU logic moves into helpers, icu_is_alphabetic and icu_is_numeric, so two callers share one definition: the table builder and the fallback for code points at or above 0x10000. That keeps the table and the fallback in agreement. If the two were written separately, one could drift, for example by adding a category to one but not the other. I am leaving supplementary planes out of the tables. A full 0x110000-bit table would cost about 136 KB each, and those code points are rarer. white_space keeps a block summary for the astral range, but neither property is sparse enough there for a summary to settle most lookups, so ICU stays as the fallback above the BMP.

The ASCII fast paths stay exactly as they are, ahead of any table access, so ASCII never reaches the tables. The boundary needs care. The table covers cp < 0x10000, so 0xFFFF is looked up in the table and 0x10000 goes to ICU. Surrogates and noncharacters in the BMP get whatever ICU reports for them, which is what the current code returns too. Building the tables takes two more ICU calls per BMP code point inside a loop that already runs once. That is a small one-time cost added to code_point_tables() initialization.

A test should compare is_alphabetic and is_numeric against u_hasBinaryProperty and u_charType over every code point from 0 to 0x10FFFF. That pins both the table contents and the split at 0xFFFF and 0x10000. Spot checks are also worth having: a letter-number like U+2160, an other-number like U+00B2, a CJK ideograph, and a supplementary digit such as U+1D7CE, which still reaches ICU.